The simulator script commands fall behind what the emulated station can now do. The port-power control board can only be switched on or off, so scripts cannot power a hub's ports for the second plug orientation (CC2). The fault command cannot target a sector or stand in a different identity, because it takes no LBA, VID, PID or serial. And there is no way to see which command blocks a bridge actually answered. Script authors need `power on|off|cc1|cc2`, the extra fault keys, and a `trace SLOT [N]` command that shows the bridge's recent command blocks.

Today `power` with a single word argument is treated as a command for the control board. It accepts only "on" or "off". It reads the board's current lines, clears bits 0x18, and sets 0x08 for "on" or nothing for "off", then writes the byte with the 0xDF register block. The comment already says bit 0x10 is a second line, but the `power` command cannot set it. The station builder now binds the power switch with two predicates: powered when either bit of 0x18 is set, and CC2 when the masked value is exactly 0x10. So the board register is the only thing that has to learn the new state. "on" and "cc1" should both give 0x08, "cc2" gives 0x10, and "off" gives 0. I keep the mask-and-or so the board's other bits survive the write. I compute one `lines` byte rather than adding a separate branch per word. I also widen the fallback usage text so a wrong word points to the four choices.

For faults, the sim's name table now knows otherIdentity and corruptSector. Those are useless from a script unless the spec can carry a target sector and a substitute identity. I add `lba=` parsed like `bytes=` with base 0, `serial=` taken verbatim, and `vid=`/`pid=` parsed as hex. Hex fits how USB IDs are written, so "152d" works without a prefix. A value above 0xFFFF sets `ok` false, which should end in the existing "bad" path after the loop. The value is still assigned with a cast, but the fault is never added when `ok` is false. The stoul exceptions already land in the existing catch. The usage string and the header comment get the new keys.

`trace` needs a bridge from the slot, resolved with the same `slotBridge` helper as the other commands, and an optional count that defaults to 20. I reject anything that isn't all digits. I also require fewer than 9 characters, so `stoul` can't overflow or throw on odd input. A rejected count becomes 0, and I treat 0 as a usage error too, because "show nothing" is almost surely a typo. I print the last `count` records, oldest first. Each line starts with "trace   " so it sits in line with the other prefixed output. The record list comes from `bridge()->trace()`, formatted with `sim::FormatTraceRecord`. Whether both exist with those signatures, and whether `trace()` returns a copy I can index safely after the lock is released, still needs a look in the bridge code.

Edge cases. `power cc1` on a station without a board has to give the same "no port-power control board" message as on/off, and it does because the check is shared. A hub whose ID happens to be "cc1" or "cc2" would now be read as a board command when no state follows. That was already the case for "on"/"off" and seems acceptable. If `trace` is given fewer records than asked for, it prints them all from index 0.

The header comment lists the power words. I should keep it in agreement with what the parser accepts. Right now the new text names cc2 but not cc1, and I'd prefer it to list all four, matching the usage message.

Tests should cover these points. `power cc2` leaves bit 0x10 set with 0x08 clear, and the station then reports the port powered in CC2 orientation. `power on` and `power cc1` give the same register. `power off` clears both bits and keeps the others. A `vid=10000` fault is refused while `vid=152d` is accepted. `trace SLOT 0` and `trace SLOT abc` print the usage text. `trace SLOT 2` after several commands prints exactly the last two in order.